The remote panel's request rate limit only counts messages that parse and belong to a live session. A client can therefore send unlimited malformed or unparseable messages and get an error reply to each at no cost. Every incoming message should count against the limit, with a wording that fits requests in general.

Today handleRequest parses the text with RemoteRequest::parse and replies with the parse problem when it fails. It then checks the session through mSessions->find and ends the client if the session is gone. Only after both checks does it call client->admitCommand(mClock()). So a stream of garbage, or of requests that fail parsing, never uses up the budget, yet each one still costs a parse and a reply. I want the admission check to run right after parsing, before any branch can return. It has to come after parse because the reply needs the request id, which parse extracts even from bad input. The rejection message should say "Too many requests" instead of "commands". One consequence is that a refused request from a dead session gets the throttle reply instead of the session-ended close. That seems acceptable, since the next admitted message will still close it.

A test should pin down the limiter itself through FeedClient::admitCommand. Thirty calls at the same instant should admit exactly ten. A call 99 ms later should still be refused, and one at 100 ms later should pass, which fixes the ten-per-second behaviour.